The mail checker keeps a whole table of retrieved messages, indexed by POP3 message number, just to show one message in the composer and to announce new mail. That table has to be resized and goes stale. Reading and the new-mail announcement should work without it, and with correct counts.

Right now `retrieveSelected` grows `check().table()` to message number n and retrieves into slot n. It then calls `fillComposer(n)`, which looks the message up in the table again by number. `announceNewMail` also reads the table. It takes the newest entry's From and Subject, and it computes the arrival count as the table size minus `LastMailCount`, which only works because of when the icon goes up relative to that count being updated. All of this keeps a per-number array alive for nothing more than "the message being read" and "the newest listed one".

My plan is to have `MailCheck` hold a single `MailMessage` for the message being read, plus a fresh-count from the last check. The announcement will then use `listing().last()` and `lastFresh()`. `fillComposer` will take the `MailMessage` directly, so the header needs a forward declaration of `MailMessage`.

The explicit `takeHeadersFromRaw` call after retrieval goes away, so I need to confirm the composer still gets From and Subject from the parsed message. The listing-empty guard has to stay. A test should pin down that the announced count is at least 1, and that the sender and subject shown are those of the last listing row.